Several Windows test files each define their own small helpers for creating a file with given attributes, creating a directory, and checking whether a path exists. The copies have already drifted: one has a default attribute argument and others do not, and one test creates directories by calling the Win32 API inline. Worse, the file helper asserts inside a void function, so a failed create only leaves the helper and the test carries on against a missing fixture. I want one shared set of these helpers whose failures stop the calling test.

Right now the delete-pass Windows tests, the CLI executable test and the directory-handle/long-path tests each carry a private MakeFile and Exists, and the delete-pass file also has a MakeDirectory. They all go through ExtendedPath and call CreateFileW, CreateDirectoryW or GetFileAttributesW. MakeFile and MakeDirectory check success with ASSERT_NE or ASSERT_TRUE inside a function that returns void. In googletest a fatal assertion in a helper returns only from that helper. So when CreateFileW fails, the test still goes on to run the delete pass or RemoveFileEntry on a tree that was never built. The failure then surfaces as a confusing later expectation, or the test passes when it should not.

The fix I want is for the helpers to report success as a bool and for every call site to wrap them in ASSERT_TRUE. The assertion then sits in the test body, where it really does end the test. I considered keeping void helpers and adding ASSERT_NO_FATAL_FAILURE at each call. It does the same job, but it is noisier and easy to forget at one call site. A bool return is simple and works the same way for files and for directories.

I'll move the three helpers into one support header in the tarnwick::testing namespace, next to TempDir, ReadFile and WriteFile, and pull them in with using-declarations in each test. The signatures must fit every current caller. The delete-pass test calls MakeFile with only a path, so the attribute parameter keeps a FILE_ATTRIBUTE_NORMAL default. The long-path test passes a literal 0, so it takes a plain DWORD. Paths go through ExtendedPath, so the long-path case and the non-code-page names with the euro sign, alpha and emoji keep working. The CLI test's inline CreateDirectoryW calls become MakeDirectory. The directory-handle test's loop that builds the over-MAX_PATH chain can keep calling CreateDirectoryW directly, since it already asserts in the test body and streams the path size.

The old helpers streamed the path into their failure message. A bare ASSERT_TRUE on a bool loses that unless the shared helper reports it some other way, so I'll look at how much context I want there. Each file keeps its own includes of windows_support.h, because the delete-pass and directory-handle tests still call CreateFileW through ExtendedPath for their "file in use" holders. In the CLI test I'm dropping the using for platform::ExtendedPath. I still need to check that nothing else in that file, RunCli for example, relies on it. The build files for the test targets probably need to know about the new header too.

No new test is needed for this. What matters is that the existing tests keep passing unchanged: read-only, hidden and system files across case variants are deleted, the held-open file survives with its attributes, paths longer than MAX_PATH are reachable, and stored-case long names come back. On top of that, a fixture that cannot be created now stops the test at the point where it failed.